The lanacfg test helpers each carry their own copies of readFile, writeFile and a scratch-directory class, duplicating what the shared test support already provides, and the copies have already drifted: some create parent folders, some do not. The suites should use one shared implementation.

This header declares readFile, writeFile and a ScratchDir class. A twin header declares the same things, and each has its own implementation file: a POSIX one built on mkdtemp and a Windows one that loops on CreateDirectoryW with a process id and a counter. The shared support in quorvel::testing already has a ScratchFolder and its own readFile and writeFile, and other test files copy those helpers again. The copies differ quietly. The lanacfg writeFile creates parent directories, while another copy only opens an ofstream. I want one definition, kept in a file-contents support header next to scratch_folder.h.

Rather than qualifying every call site, I pull readFile, writeFile and ScratchFolder into this header with using-declarations. That leaves existing calls untouched. Only the type name changes, from ScratchDir to ScratchFolder, so every fixture and test that declares a ScratchDir has to be renamed. The definitions in both implementation files go away, and any includes they alone needed should probably be checked.

One thing to confirm: the shared writeFile must create parent directories. The side-file tests write to scratch.path() / "tables" / "real.txt" and the fixtures to a "state" subfolder. The existing lanacfg tests exercise exactly that, so they should pin it down.